The server reads "serwer.ini" in more than one place. The application core's constructor opens it for the code page, SQL credentials and timeouts. The window's creation opens it again for the HTTP, gate, login, session and mobile settings, and later turns loose fields into HTTP limits. Nothing guarantees that both places see the same file contents, and a settings problem surfaces only once the window is already up. I want the settings read and applied once, before the core and the window exist, with both working from that one result. Any warnings from applying it should still reach the operator when the window opens.

Today TZELCore's constructor builds its own IniFile from ServerIniPath() and calls ReadServerSettings. It uses the result to set the system code page, to create the database with the user and password, and to set the connect and lock timeouts. Then TForm1::FormCreate opens the same file again into sini_ and reads settings_. It hands sini_ to TMobileSettings::Read, LoginGuardSettings::Read, GateSettings::Read and WebSessionSettings::Read. It warns about rights entries that are not action:flag and about a session store that fails to configure. Later, StartServer copies eight http_* fields plus the gate's trusted proxies into an HttpLimits by hand.

The cause is simple: there is no single configuration object. Each consumer reads its own part at its own moment, so the file is parsed twice. Each new key also has to be threaded through TServerSettings and then copied again into HttpLimits. I want one value that main reads once, probably ServerConfig::Read(ini, AppFolder()). It would hold the server settings, a ready HttpLimits and the gate settings, and be passed by const reference to both the core and the window.

I could keep IniFile in TForm1 and only share a TServerSettings. That still leaves the gate, sessions and mobile constants read inside FormCreate. It also leaves the trusted-proxy copy depending on Gatekeeper() having been configured first. Moving the application of the configuration out of the window is cleaner: Logins, Gatekeeper, Sessions and SetMobileSettings are set up before FormCreate runs. The problems that step finds come back as strings. TForm1 then takes a std::vector<std::string> of warnings, defaulting to empty, and shows each through view_.Warn at the point where the old warnings appeared. The window itself no longer includes web_session.h.

The constructor keeps config_ as a reference, so the header has to say that the config must outlive the window. Main must own it for the program's lifetime. Settings() stays, now returning config_.server, and I add Config() for callers that need the rest. Banner, start_delay, the SQL pool, the port and bind, the metrics port and bind, and the access log all read config_.server. The require_login check reads config_.gate instead of Gatekeeper().Settings(). server_->SetLimits takes config_.http directly. The reader must therefore fill trusted_proxies from the gate's list, otherwise a client behind a proxy would stop being counted as itself. The port range checks (1..65535) for HTTP and metrics stay as they are.

In TZELCore, the constructor takes the config and keeps only CreateZelLang. The code page, DB.create and the timeouts have to happen elsewhere, probably in the apply step. The code page must still be set before the credentials are read, and that ordering needs a careful look. I also rewrite the numbered step comments in FormCreate and Start into sentences that say why, for example that the databases open only after the countdown. The countdown still starts from the delay, now config_.server.start_delay.

The tests that called ReadServerSettings move to ServerConfig::Read. The package test should pin three things: the shipped file still gives port 8090, root under home and metrics on 9464; a file with every key expanded equals the shipped one in both the server part and the http limits; and a missing file gives the same defaults. The per-client caps and body-rate test should read max_connections_per_client, max_buffered_per_client and min_body_rate from the http part.